When a photo item's stored crop was made for a picture of a different pixel size than the one now loaded, the screen just overwrites the stored image size and treats the crop as if it were in the new pixels. The wrong part of the photo gets framed. Screen and export should frame the same part of the photo.

Today DrawPhotoOf, once the picture is loaded, copies image->width() and image->height() into PI_ImgW and PI_ImgH and then calls DopasujKadr. The rectangle PI_X1..PI_Y2 and PI_Scale were stored in the old picture's pixels, so a smaller or larger picture gets a crop in the wrong units. The export's photoInput makes the same overwrite, so both paths need the same fix. I will put one shared routine, KadrDoObrazu, next to DopasujKadr and call it in both places instead of copying the scaling into each.

Each side gets its own ratio. When the two ratios differ, PI_Scale cannot simply be multiplied, so I derive it from the new crop's extents over the item's box, or use the geometric mean of the ratios when there is no usable box. A crop already stored for this size must stay bit for bit, so that a save writes it unchanged. Non-positive or non-finite stored sizes leave the crop as it stands, and nothing may become infinite. Tests should cover equal ratios, unequal ratios with and without a box, and the same-size case.